When a film is opened, the project learns only picture size, frame rate, frame count, video standard and file name from the decoder library. It cannot tell the stream's display aspect, or whether an NTSC stream is pulldown film or real video. The library can now report such facts about its stream. The project should keep them while a film is open and drop them when it closes. A library too old to report them must still open films normally, and the project must simply know nothing more. A pulldown NTSC sample should be covered alongside the existing fixtures.

Today a successful open fills the frame rate, InputStandard, InputNumberOfFrames, FileName and FrameBitmap from what the decoder reports, and nothing else. The library side now computes stream facts from the index: display aspect, film share in hundredths, scan type and field order. It hands them out through an optional entry point, and it resets them on every open. The project has no place to hold them, so anything downstream that wants to choose a shape or decide on inverse telecine has nothing to go on.

I want to add an optional member, InputStreamFacts, on the project rather than a plain struct that defaults to zeros. With zeros, an old library that lacks the entry point would be indistinguishable from a stream that really is aspect 0 with no film. With an optional, "unknown" stays unknown. The project should look the entry point up when it loads the library and copy the facts only when it exists. The fake library in the tests lacks it, which is exactly the old-library case. Close has to reset the optional, and a second open has to replace it along with the bitmap.

For tests, the fake-film case where a second open replaces the bitmap should assert that the facts stay empty and that no message is raised. The real-film test should assert that the facts are present after opening and match per fixture, then gone after Close. pal_letterbox should report aspect 2 and ntsc_interlaced aspect 1, probably 16:9 and 4:3 in the library's numbering, both with a film share of 0. I also add an ntsc_pulldown fixture: 600 frames at 30000/1001, which is 20.02 s, so the duration is 20, with standard 1, aspect 2 and a film share of 10000.

The RealFilm struct grows two fields, so every existing fixture entry needs the two extra values. The parameter list gets reflowed so it still reads cleanly. I should check how the project copies the remaining fields (scan type, field order and so on) even if only aspect and film share are pinned here.